The sheet's statistics and unit conversion give wrong numbers. The average column counts OFL and -OFL marks as samples, so a channel that read OFL and then 20.0 shows a mean of 10.0. The mean is also rebuilt from its own rounded text at each row, so it drifts. Converting a sheet to another unit works from the rounded values on screen, so a sheet converted there and back no longer matches, and it differs from a recording made in that unit. The mean should cover numeric readings only, computed exactly. A converted sheet should show exactly what a live recording in that unit would.

Today FoldStatistics keeps the average in the sheet's own text. For each channel it raises the count k when the value is numeric or an over-range mark, then writes CalcAverage of the previous average text, the new value and k. Two faults follow. The over-range marks enter the divisor but add nothing to the sum, which is why "OFL then 20" gives 10.0. And every step starts from a number already rounded for display, so the error builds up over a long run. The count should keep the marks, because that is what the count row means. The mean should take only numbers, and it needs a sum the text cannot hold.

So I move the grid type to DataSheet, which keeps an exact running mean per channel column (Mean(c), ClearMeans, MeanRows/SetMeanRows). FoldMeans adds a row's channel values from cellUtf8. Like the statistics pass, it stops at the first empty value, so the emptyFirstChannelEndsPass behaviour holds. The average row is then written from grid.Mean(c).Text(). A loaded file brings its own averages and no sums. I want those averages to stand until a row is added. At that point CatchUpMeans sees that MeanRows is not the number of rows before this one, refolds every earlier data row, and then the new row is added. InitDataGrid has to Forget stored readings and ClearMeans, and ConvertSheetUnit clears the means before it refolds.

Unit conversion has the same root problem. ConvertSheetUnit reads each cell, converts it with ConvertTemp from the row's unit (with a special path for °F text), and recomputes the differences. It is working from display text that was already rounded in another unit. The code already suggests the right source. The main form's PrepareRecord builds ConvData from RawData with the unit, and that logic is moving into ConvertSample. If each data row keeps the meter reading it came from, a conversion can run that same routine again and rebuild the row's cells exactly as a live sample in the new unit would. I factor the cell layout into SampleCells (set value, inputs, differences, unit symbol, none for an unknown model) and WriteSampleCells. AddDataRow and the converter then share them. AddDataRow gains an optional reading to store with SetReading. The model comes from the sheet's input count through ModelOfInputs, because the sheet may not belong to the meter that is connected now.

There are some edge cases. A row with no stored reading, such as one from an older file, is left as it stands rather than guessed at. A row that already shows the target unit is still rewritten, but it is counted as converted only when its unit text changes. ConvertSample probably sets the temperature range for the reading's thermocouple itself, so I call SetTempRange for the sheet's type and unit after the loop, leaving the limits as the rows were marked. WriteSampleCells writes in order from SheetSetCol, which assumes the channels start right after the set column. I should check that against the layout constants.

The main form needs to follow. Live samples should take the sheet's unit rather than gUnit. While Setup > Unit is asking its question, the sheet still holds the old unit, and answering Continue Data then converts every row, these included. I also need to check that the live path passes the raw reading into AddDataRow.

For tests, the over-range rows should now expect 20.0 and 10.0 for the mean, with the counts still at 2. Beyond that, a sheet converted to another unit and back should match its original text exactly. A conversion should equal a sheet recorded directly in that unit. A loaded sheet should keep its averages until a row is added, and then give the mean over all its rows.